Help > Contents and Help > Home Page fail silently. If the help page is not in the installation folder, or no browser accepts the home page address, nothing happens and the user cannot tell why. On Linux the help page is often installed under a share folder, not next to the program, so it is never found there. Also, with a larger system font, the status bar's address panel cuts off a dotted IP address, and the parameters panel clips its controls. Help should be found wherever it is usually installed. Failures should be reported, and the window should fit its font.

Today Contents builds a single path, installDir_ plus "/tapline.html". It opens that path only if the file exists and otherwise does nothing at all. The Home Page menu item calls OpenHomePage, which ignores the result of QDesktopServices::openUrl, so a machine with no browser also gives no feedback. Both are the same kind of problem: the user clicks and cannot tell whether anything went wrong. The help file problem also has a packaging cause. A Linux install normally puts documentation under the prefix's share/doc or share folders, or in the desktop's data directories, not next to the binary.

For Contents I will build an ordered list of candidates. The installation folder comes first, because the machine-wide settings can point elsewhere and the build folder has a copy there. Next come share/doc/tapline and share/tapline under applicationDirPath()/.., and then doc/tapline and tapline under each GenericDataLocation. I clean each path and drop duplicates, because installDir_ can easily be the same folder as one of the others. The first candidate that exists wins. If openUrl refuses it, I warn and name the file. If no candidate exists, I warn and list every path tried, so someone packaging the program can see where it looked. I could instead keep the single path and just add a warning, but that would leave Linux installs unable to find their help.

OpenHomePage, already in the about box's file, now returns the bool from openUrl. I add OpenHomePageOrSay in the main window so the menu handler can show a warning naming HomePageAddress. The About box link needs the same warning, and the header declarations need updating for the new return type and the new methods.

For the font, I add FitToFont and call it from the constructor after SetUpControls. The status panels are fixed at 341, 88 and 100 in the design. I measure "255.255.255.255" in the address label's font and add the frame width, the margins and a little slack. That gives a scale factor, never below 1, which I apply to both the address and state panels so they stay in proportion. The hint panel gives up the width they gain, so the bar keeps its total width, but I never let the hint go below 240. Below that point the total has to grow instead. The parameters panel is designed at 155 high. I clear its existing limits and then fix its height to the larger of 155 and its layout's size hint. That only works if the panel has a layout, which I should check in the .ui file.

Edge cases. With the default font the scale is 1 and everything keeps its design size exactly. With a very large font the 240 floor takes over and the bar gets wider. Because of that the test cannot simply expect the old fixed widths anymore.

The status bar test should check these things: the address panel is at least 88 wide and at least 100 for the state panel, and the dotted address fits inside the address panel's contentsRect. It should also check that the three widths still sum to 529 whenever the hint panel stayed above 240. Ideally it also runs with a larger application font. A screenshot run with the font size overridden by environment variable would make this easy to check by eye, including the About box.